A full disk is reported badly today. When a write fails because the device or the user's quota is out of space, the caller gets the generic "invalid parameter" code (87), so the user never learns that the problem is space. Those cases should report the disk-full code (112). Separately, opening a path for reading can hang forever when a FIFO sits where a file is expected. A read-only open should return at once. While in that code, creating a deep directory path should stop building a fresh string for every level.

errorFromErrNo is the single mapping from errno to error numbers. It knows ENOENT, EXDEV, EWOULDBLOCK, ENOTEMPTY and EEXIST, and sends everything else to ERROR_INVALID_PARAMETER. ENOSPC and EDQUOT therefore land on 87, which is indistinguishable from a real misuse. I'll give both the ERROR_DISK_FULL case, so that WriteFile against /dev/full reports 112 and so does GetLastError afterwards. The header comment that lists the mapping needs to name ENOSPC and EDQUOT as 112. The ErrorMapping test has to drop ENOSPC from its list of values expected to give 87 and check 112 for both new errnos. The /dev/full case in the WriteFile test should expect ERROR_DISK_FULL instead of 87.

CreateFile opens with plain O_RDONLY when GENERIC_WRITE is absent. On a FIFO that open blocks until some writer shows up, so the caller just hangs. I'll add O_NONBLOCK only when the access is read-only. A regular file opens the same either way, and a FIFO then opens at once. I'm deliberately not adding O_NONBLOCK to write opens: a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting, and that would change behaviour for writers. One side effect is that a later read of an empty FIFO probably comes back with EAGAIN, which maps to 33. I still need to check that ReadFile copes with that rather than spinning. The header comment on CreateFile should state that read-only opens never block. A test can make a FIFO, open it read-only with OPEN_EXISTING, and expect a prompt success.

CreateDirectory walks the narrowed path and, for each prefix that ends before a slash, calls makeOneDirectory on narrow.substr(0, end). That allocates a string per level. Instead, I'll write a zero at narrow[end], pass narrow.c_str(), and put the saved character back before checking the result, so the string is whole again even on the failure return. When end equals size, the position written is the existing terminator and it is rewritten with zero, which the string allows.

To support this, makeOneDirectory and isDirectory take a const char*. I'll keep a std::string overload of isDirectory that forwards, so other callers are unaffected. In makeOneDirectory the errno == EEXIST test still runs before the second isDirectory call, so stat cannot disturb errno before it is read. Repeated slashes and a trailing slash are still skipped by the same conditions, so the set of prefixes tried does not change.